The steps window builds both of its tables in full whenever an analysis arrives. Every cell of every step row and every excursion row is formatted and turned into a table item before anything shows. On a long recording with many steps or excursions this is wasted work and can hold up the window. I would like the tables to format only the rows actually displayed. The rows must keep exactly the same text and order. Copying the tables as text, and jumping to a row's first sample on double-click or Enter, must keep working.

Right now StepTableRows walks every step and, for each step, Temp and then Humi. It skips curves whose bJudged is false and pushes a 17-cell QStringList for the rest. The cells are the step number, dwell or ramp, the curve, begin and end times, duration, from and to set values, rate, settled time, min, max and mean, within, largest deviation, excursion count and verdict. ExcursionTableRows does the same for excursions with 7 cells. The window pours these vectors into QTableWidgets and keeps each row's first sample under Qt::UserRole. So all formatting and item creation happen eagerly, which is what I want to avoid.

I'm moving the window to QTableView with a table model that produces a row's text when the view asks for it. For that, the model needs a way to format one row given the analysis and an index. I'll lift the body of each loop into StepRowCells, which takes a step index and a curve, and ExcursionRowCells, which takes an excursion index. I'll declare both in the header next to the whole-table functions. StepTableRows and ExcursionTableRows stay, but they become thin loops over the new functions, so TablesText and any existing callers get the same output from one place. I considered letting the model just store the vectors from StepTableRows. That would still format everything up front and defeat the purpose. Copying the formatting into the model would work too, but the copy and the on-screen text could then drift apart.

The step table's row numbers don't map directly to steps, because unjudged curves are skipped. The model will have to keep its own list of step and curve pairs built with the same bJudged test and the same Temp-before-Humi order. If that order differs from the whole-table function, the copied text and the view disagree. Excursion rows do map one to one.

The formatting itself must stay unchanged. The rate is still computed from the set values and duration even for dwell steps and only shown for ramps. Settled time is the strNever word when nSettledAt is below zero, and kNone for ramps. The largest deviation shows only when nJudged is positive and dLargest is not NaN. An excursion's peak shows kNone when NaN. End times are still nEnd minus one. I'm only moving that code, not touching it.

Lazy formatting brings a lifetime problem. The model now reads the analysis long after ShowAnalysis returns, while a new analysis can replace the analyser's result at any time. So the analyser will hold its result in a shared_ptr and offer SharedResult, which lets the model keep the analysis it was built from alive. Result stays as a reference accessor for other callers. The window also needs its ShowWaiting path to clear the models instead of setting row counts. Activation has to go through the model, which can find a row's first sample from the analysis rather than from item data. The accessors that tests use to reach the tables now return QTableView, so those tests probably need a look too.

A test should check that, for a sample analysis with some unjudged curves, StepRowCells for each judged step and curve equals the matching row of StepTableRows, in the same order. It should do the same for ExcursionRowCells against ExcursionTableRows, with 1-based numbering. It should also cover the edge values: Never for an unsettled dwell, kNone for a NaN largest deviation and for a NaN peak.